On a software rasteriser (Mesa's llvmpipe), frames are slower than they should be. The rasteriser frees its queued work in bulk whenever the queue drains, then allocates it again straight away. The C library returns that freed top of the heap to the system each time, so every page is faulted in again. The freed memory should stay with the process between drains.

With glibc's default trim threshold, a large bulk free at the top of the heap lets malloc trim that memory back to the kernel. The next allocation then maps fresh pages and faults each one in. That is pure churn when the same amount is needed again a moment later, at the waits and at frame end. The fix I want is to raise M_TRIM_THRESHOLD with mallopt, only when Initialize sees a software renderer, and only under __GLIBC__. I'll set it to a named amount, 128 MB, which is more than one drained queue of state copies. I call this only when software is set so GPU renderers never change process-wide allocator behaviour. A private pool would be the alternative, but it would mean touching the rasteriser's allocations, and Mesa owns those.

The test should pin down the behaviour the whole fix depends on. It allocates 512 blocks of 64 KB, touches them, frees them in reverse the way a drained queue does, and checks that mallinfo2().arena still holds roughly all of it. That only holds if the heap was not trimmed, which means the test probably depends on the raised threshold already being in effect, for example from an earlier software-renderer initialisation in the fixture. That still needs a look. The test is limited to glibc, because it needs mallinfo2, and it is skipped under ASan and TSan, since their allocators replace malloc.